Constant folding of expressions is slower than it should be. Reading a literal operand's plain value goes through an out-of-line call that takes only a QASMNode or a NodePtr, and this happens several times per expression node. Literal lookup should be cheap and should work on a handle of any node class, so folding costs less.

Right now qasm_literal_value is defined out of line in this source file. One overload takes a QASMNode and switches on library_kind, returning the value for BooleanLiteral, IntegerLiteral or FloatLiteral. A second overload takes a NodePtr. Folding calls it for both operands of every binary expression, and again through is_qasm_literal. A typed handle such as an ExprPtr probably has to be turned into a NodePtr before the call, and every call crosses a translation-unit boundary. I am moving the QASMNode overload into the header as an inline function. I am replacing the NodePtr overload with a template over Ptr<T> that checks for null and then reads *node as a QASMNode where it stands, with no new pointer made.

The bodies of is_qasm_literal stay here and now call the inline version. Null pointers must still give nullopt. Behaviour does not change, so the existing folding and binop tests should still pass. Whether every caller's handle type converts to const QASMNode& still needs a check.